A page can write into a journal that has since been replaced. This happens after a reset, an erase or a restore from backup. Today a page's batch of statements, candle work included, runs against whatever journal is open now, so a page still loaded from before the replacement can silently write stale data into the new journal. Such writes should be refused with the "journal replaced" answer. A batch that itself replaces the journal should say so and get back the new journal's id, so the page that made the change can keep working in it.

Right now `db_transaction` parses the batch and checks for a candle lease. It then either hands off to `candle_batch` or calls `run_journal_batch` with no guard. Nothing ties the batch to the journal the page was working on. `run_batch` already supports a `BatchGuard` with `before`/`after` inside the transaction, which begins with `BEGIN IMMEDIATE` when a guard is given. That is the right place to check the page's journal against the current one while holding the write lock. A check before the transaction would race with a concurrent reset or restore.

The plan has four parts. First, read a `replacesJournal` flag from the arguments, using the same `last_member` lookup style. A missing or null flag means false, and a non-boolean is an `ArgError` with a type mismatch. Second, build a `JournalGuard` from `services`, `page_journal(call)` and that flag, and run the batch through it. Third, if the guard refused, answer `journal_replaced()` before looking at the ids. A refusal is what makes the ids fail, and the specific answer matters more than the generic error text. Fourth, for a replacing batch, answer an object with `ids` and `journal` set to `guard.made()`, so the page learns its new journal id. A plain batch still answers the bare id array, so existing callers are unchanged.

Candle batches need the same check, but they already carry a `CandleGuard`. Rather than teach `run_batch` about two guards, I'll let `JournalGuard` wrap the candle guard, and pass the page into `candle_batch`. A candle batch that claims to replace the journal makes no sense, so it is refused up front.

One subtlety is that a guard whose `before` has passed may have reserved or changed state, for example the id it expects to make. If the batch later fails and rolls back, that state must be undone. So I'm adding a virtual `rolled_back()` to `BatchGuard` with an empty default. `run_batch` tracks a `guarded` flag that is set only after `before` succeeds, and the `roll_back` lambda calls `guard->rolled_back()` only then. A refusal from `before` itself rolls back the transaction without calling it, because that guard never took effect. Restore and the SQL plugin's plain `execute` need equivalent checks, and they are changing alongside this.

Tests should cover these cases. A batch tagged with an outdated page journal is refused with the journal-replaced answer and writes nothing. A current page's batch succeeds and returns plain ids. A `replacesJournal: true` batch returns `{ids, journal}`, and the old page is refused afterwards. A non-boolean flag is an argument error. A candle batch with the flag fails. A replacing batch whose statement fails leaves the journal id unchanged, which tests the `rolled_back` path.